When a table or wave file holds a decimal number outside the double range, such as 1e-400 or 1e400, the readers treat it as text or refuse it. A tiny value like that is really zero and should load as 0. A huge one should count as an infinite number and be refused with its line, as inf is. It should not be mistaken for text.

Today `parseCell` accepts a cell only when `std::from_chars` returns no error and consumes the whole field. The wave reader's `parseFileNumber` also requires `r.ec == std::errc()`. When the number overflows or underflows, from_chars reports `result_out_of_range` even though the text is well formed, so the value comes out as Text or a failed line. I want one shared helper in the number-text code. Given the already validated text, it says whether the number is ±inf or ±0, and both readers call it only in the out-of-range case where `r.ptr` reached the end. I don't trust `v` after that error, so I work the answer out from the text myself. The place of the first nonzero digit plus the exponent gives the magnitude. A positive result means beyond the range, otherwise below it, and the sign comes from a leading minus.

Edge cases: leading zeros before and after the point, an explicit '+' on the exponent, and an exponent too long for `long long`. For that last one I substitute a huge value of the right sign. The helper depends on the text having already parsed, so it does no validation of its own. Tests should check that 1e-400, -1e-400 and 0.000…1e-320 give 0 with the right sign. They should also check that 1e400 and 123e308 give inf, that the wave reader refuses those, and that cells with such values are read as numbers rather than text.